Reading an input that never ends, such as a device or a pipe, or one that is enormous, makes the tools grow until they run out of memory instead of failing. Every program should refuse such an input within seconds, with an ordinary read error, and without ever holding much more than a fixed, generous ceiling. That ceiling sits far above any real MIDI file or hexscribe text.

Today readFileBytes opens the file and, for a regular file, reserves the whole announced size up front. It then appends 64 KiB chunks until a short read. readStreamBytes loops the same way over the stream. Neither has any upper bound, so /dev/zero or a multi-gigabyte sparse file is read until memory is exhausted. I want one ceiling of 1 GiB, exposed in the header so callers and tests can pass a smaller limit. Both readers get a defaulted limit parameter, so existing calls keep compiling.

A single growing vector would keep reallocating and doubling past the limit. Instead I read into pieces that grow up to a cap and join them only at the end. I always ask for one byte more than the limit or the announced size, which tells a clean end apart from more data coming. A regular file whose stat size is already over the limit should be refused before reading anything. Anything else is refused once the limit is passed. A single piece is returned directly without a copy. Tests should pin down an input of exactly the limit (accepted), one byte over (refused), and the hostile generator's symlink to /dev/zero and its sparse 2 GiB file, both refused quickly.